The history writer and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, and a lambda's closing brace is indented out of line with its body. Bring the code into line with that style without changing any behaviour, so later diffs stay clean.

In HistoryWriter::run, the closing brace of the lambda passed with Qt::QueuedConnection sits at a different indent from the lambda's body. In HistoryWriter::write, the call to moves->append that builds a StoredSpan from *size, bytes.size() and the stored checksum is one long line that runs past the column limit. Both are formatting drift, probably from edits made without running the formatter. The fix is to re-indent that brace and break the append call after its opening parenthesis. That is what the formatter would produce, and it is better than hand-picking some other wrap point.

The same pass touches other files: the search code, ConversationStore::reload, SearchIndex::start and a lazy-history test each get long lines wrapped or a short ternary joined. Nothing semantic should change, including argument order and the StoredSpan field values. The existing tests still apply and should pass unchanged. No new test is needed, though a formatter check in CI would catch this kind of drift.